When Kavelin's window thread stops answering, the stall relief briefly lets every held program run. Any program can cause such a stall, for example a hung window or the taskbar, and so free all held processes. Where the system can tell which processes the window thread waits on, only those held ones should be let run.

Today HeldProcesses has a single LetGoBriefly() that marks every still-held entry as let go and calls Hold.Let() on each. StallRelief calls it on every relief once the stall has gone on for a second. StallRelief will ask a ThreadWaits for the processes along the window thread's wait chain, so HeldProcesses needs a narrower overload. It takes a span of pids, lets go only the entries whose Process.Pid is in that span and are not already let go, and returns how many it let run. A count of zero tells the caller the window thread waits on no held program. In that case StallRelief records lastRelief_ so it asks again later, and it notes this once.

I reuse the same Entry.LetGo flag, so HoldAgain() re-holds these entries without any change. The work is done under mutex_, like the other methods. A linear std::find over a short chain is enough. An empty span lets nothing run. The test should cover several cases: a held pid in the chain, a held pid reached through an unheld one, only unheld pids, an empty chain, and the fallback where the system does not tell. It should check which processes run, that both are held again afterwards, how often the system was asked, the relief count, and the single note.